The script test host has no display at all, so classes like System cannot be tested on their screen bounds, output resolution or safe-area ratios. Tests need a way to ask the host for a display of known size that records what gets drawn. Existing tests must keep running display-less.

Today ScriptHost's constructor takes no arguments. It installs the disk read-task factory, builds the SQDriver and then runs a three-pass loop, so anything a script asks of the display has nothing behind it. I want an opt-in: a bool parameter that defaults to false, so every existing call stays display-less. When it is set, the host builds an MDisplay at 640 x 480 backed by MFakeDisplayDevice. I keep a raw pointer to the device, captured from inside the device-factory lambda, so tests can look at what was drawn. The config is a member because the display is built from it and it should live as long as the host. The header gains Display() and Device() accessors, plus forward declarations for MDisplay and MFakeDisplayDevice.

Order matters. I create the display before the driver so it exists when scripts start. In the destructor I reset it only after the driver has been deleted, since the driver may still hold references to it. A System test should pin down the bounds, -320,-240,640,480, and the output resolution, 640x480.